The run-time objects (Dictionary, FileSystemObject, RegExp) each keep their member names twice: once in a name list for HasMember and again in the if-chains of Invoke and Assign. The argument counts are checked ad hoc, mostly as exact counts, so members with optional arguments are hard to express. A required argument left blank, as in "d.Add , 1", is not reported as 449 "Argument not optional". I want every member of these objects to follow one rule: 450 for a wrong argument count, 449 for a missing required argument, and 438 for an unknown member or one that cannot be assigned. I also want the name lists kept in one place so they cannot drift apart.

Today Dictionary::HasMember walks a fixed array of lower-case names. Invoke then re-tests the same strings one by one, with ArgCount demanding an exact number of arguments and raising err::WrongArguments otherwise. Assign presumably repeats the pattern for item, key and comparemode. Nothing checks whether a required argument slot holds an omitted value, so "d.Add , 1" reaches Add with a blank key. FileSystemObject members like OpenTextFile take a range of arguments, which an exact count cannot describe. The same shape is repeated in RegExp.

I'll describe each member once, as a row: its name, the minimum and maximum arguments, a get handler and a let handler. Each class's HasMember, Invoke and Assign all walk its table. A single CheckArguments enforces the rule. A count outside [min, max] raises 450. Any of the first min arguments that IsOmitted raises 449. Optional trailing slots may be omitted freely. I'm using plain function pointers in a constexpr array viewed through a std::span, rather than a map of std::function or a virtual per-member class. That keeps the tables static and ordered, and capture-less lambdas convert directly. Lookup is linear, which is fine for a dozen names.

The edge cases are as follows. An empty name resolves to the row marked isDefault, so d(k) means Item. A row with no get is write-only: reading Dictionary's key raises 450, not 438. A row with no let means the name cannot be assigned, which goes to NoMember. Assign checks only the index arguments against the range, since the value is passed separately. CompareMode still rejects a change once entries exist. Once every caller is moved over, ArgCount's using-declaration in Dictionary goes away. RegExp's Test and Execute, and FileSystemObject's helpers, become free or member functions the rows call.

Tests should cover these cases. "d.Add , 1" raises 449, and d.Count(1) raises 450. Reading d.Key("a") raises 450, and assigning to d.Exists raises 438. d("a") reads and writes Item. OpenTextFile accepts one through four arguments and rejects five. HasMember stays true for every name each object used to answer to.